The paused ("standstill") screen has no test of how it looks. If the picture behind the box were no longer dimmed, the box lost its colours, or the word fell back to the small 8-pixel lettering, nothing would catch it. I want a check that pins down the dimmed picture, the box colours and the large lettering of the word.

Show_Standstill takes the game, the back buffer, the word and a hint line such as "P: GO ON". It should halve the picture around the box, draw the box in the boxes' frame and fill colours, and write the word in the large lettering: twice the glyph, in a 20-pixel band. I'll start a small game with Test_Game(3), run two ticks, and read a pixel at (5, 5), well away from the box. After the call that pixel should equal (before >> 1) & 0x7F7F7F, which halves each channel. The frame at (131, 171) should be 0x30D0FF and the inside at (140, 180) 0x121D2F.

For the lettering I won't compare exact glyph pixels, because that would tie the test to the font. Instead I'll count the columns between x 131 and 491 that hold any pixel other than the fill in rows 190 to 209. With six letters, more than 6 × 12 lit columns means letters about 16 pixels wide, not 8. The test goes at the end of the panel tests in its own zarvo::test namespace, with the standstill header included there.